The stereo matching prompts take any number today. In structural point matching and in matching structural feature files, a negative max x- or y-disparity is accepted, though no partner lies in a range below zero, and a match threshold above 1 is accepted, though a correlation never exceeds 1. Either way the run goes ahead and can only find nothing, with no hint of what went wrong. These prompts should refuse such values with a clear message and ask again, as the other value prompts do.

In ExtractAndMatchStructuralPoints the y-disparity is read with AskValueOrPreset and truncated to int. MatchStructuralFeatureFiles reads the x-disparity, the y-disparity and m_dMatchThresh the same way. No check follows any of them. A negative disparity or a threshold above 1 flows straight into the matcher, for example MatchDescriptorsByCorrelation. The command then runs to the end and reports nothing found. The user cannot tell a poor input from a real lack of matches.

The dialog layer can now take a CValueRule on AskValueOrPreset. It refuses inside the dialog with a message and re-asks, so I'd rather pass a rule there than test the value after the prompt returns and end the command. For both disparities I use WholeValueFromRule(0). It judges the truncated integer, which fits because the value is truncated afterwards anyway, and its message says an integer of 0 or more is wanted. That rule also rejects values of 2147483648 or higher, though it hands the value to TruncateToInt before that check. The threshold has no ready-made rule, so I build one with ValueRule, accepting v <= 1.0 and giving the text "Please enter a number of at most 1." I leave the lower side of the threshold alone. A short comment in MatchStructuralFeatureFiles records why the limits are there. The corner strength threshold prompt stays as it is.

A test should show that a negative disparity, or a threshold like 1.5, is refused with the matching message and asked again. It should also show that 0 and exactly 1.0 are accepted, and that Cancel still leaves the preset in place. Help topics describing these prompts probably need a look to mention the new refusals.